The decode-budget test for thirty-two pictures at once checks only what each picture is granted from the budget. It never checks that a wallpaper file is read only up to the end of its pixels. A reader could pull the padding after a PNG's or JPEG's end into memory outside the budget, and the test would still pass. The private-chunk PNG is also not padded to the size limit like the other files. The image answer is only slightly larger than what saving holds. The test should catch over-reading files and keep the answer clearly the largest kind.

Today `ThirtyTwoPicturesOfEveryKindAtOnceStayWithinTheBudget` runs each kind alone under its own `image::DecodeBudget`. For each one it checks that `peak` is at least `least` and that `held` returns to zero. Then it runs thirty-two at once and checks that together they stay under the limit. That only measures grants. Any bytes a decoder reads through a fixed buffer, or reads and throws away, never show up in the budget. So reading a padded wallpaper to its `kMaxWallpaperBytes` end would go unnoticed. The test's promise that the padding is never in memory is not actually checked.

I want a direct measure of how much each file kind reads. One option is a counting hook in the file reader. That means touching production code only for a test, so I'll avoid it. Another is to bound `peak` from above, but that misses reads that are never granted. The tests already run on Linux through `linux_path`, so I can read `rchar` from `/proc/self/io` before and after a run and take the difference. I'll add a small helper that parses the key/value pairs and returns `rchar:`. If the line is missing, it calls `ADD_FAILURE` and returns zero, so the diff is zero and nothing underflows.

`rchar` counts every read call the process makes, not just file reads. That is why each `Kind` gets a `most_read` field and the two kinds that read no file get 0, meaning no check. The in-process HTTP fake's socket reads would make any bound there meaningless. For the three file kinds, the bound is the meaningful part of the file plus one MiB of slack. The slack covers a few fills of the decoder's buffer and stray reads elsewhere in the process.

The bounds are `png.size()` for the PNG padded after its end, the full `with_chunk` for the private-chunk PNG, and `with_segments.size()` for the JPEG. The private chunk sits before IEND, so reading past it is allowed. The padding that follows it is not. To make that distinction matter, the private-chunk file also has to be padded to `kMaxWallpaperBytes`. `resize_file` truncates if the file is already larger. A four-MiB chunk plus the PNG should stay under the limit, but I still need to confirm `kMaxWallpaperBytes` is comfortably above that. I also need to confirm the gap between the limit and each bound is well over the slack, or the check proves little. The JPEG's bytes have to be kept in a variable so the bound can use their size.

Separately, I'm raising the answer's padding from 512 KiB to 4 MiB so the answer is several times what saving the picture holds. Its `least` of `2 * answer.size()` then clearly dominates the other kinds. That keeps "largest" meaningful when checking the thirty-two together. In the PNG encoder, the comments on `png_size_bound` and `encode_thumbnail_bytes` also need correcting. The deflate growth should be described as zlib's own small bound rather than stored blocks, and the base64 text belongs in the description of what `encode_thumbnail_bytes` covers.

The test should pin down that the padding is never read: each padded file's read stays at or below its content plus slack, while the grants still cover the pixels and their scaled copy. The existing checks for each kind stay as they are: peak at least `least`, held back to zero, and the combined run within the limit. The comment above the test should say that the private-chunk PNG is padded too and that wallpaper files are read no further than their pixels' end.